When the Notes file has been changed by another copy and this copy writes, pages are merged three ways by comparing their texts as stored. A protected page's stored lines are encrypted, and the same text sealed twice comes out as different lines. So an encrypted page that nobody actually edited looks changed, and the merge can raise spurious conflicts or pick the wrong side. The same happens when an outside change is picked up while the app runs. The merge should be able to tell when two sealed versions carry the same text and treat them as equal.

Today the Merger compares page texts only through PageMerge::storedText. It uses it to decide whether the other copy's page is unchanged from base, and to get the base, own and other texts when it merges a slot. storedText works on the raw stored lines. For encrypted pages those lines are ciphertext, and sealing the same text twice gives different lines, so equality fails where it should hold. The merge logic itself is fine. Only the rule for what a page's text "is" needs to vary.

I'll let the caller pass that rule in as a std::function from the lines to a QString. It defaults to an empty function, and the Merger then falls back to storedText, so existing callers and tests behave exactly as now. I'll keep the rule in a member that is built first in the initializer list and use it at every place storedText was called, so no comparison path misses it. A more targeted fix inside PageMerge, such as special-casing protected pages, would drag crypto and key knowledge into a module that shouldn't have it. Injecting the rule keeps PageMerge neutral. NotesStore holds the rule, gets it through a setter, and passes it to both merge calls: the write-time merge and takeOutsideChange. The page session, which knows the key and the sealed lines, is probably what sets it. Wiring that up still needs a look.

Edge cases: a rule that cannot open a page still has to return something comparable. It should probably fall back to the stored lines so the merge degrades to today's behaviour. The rule must be deterministic for identical plaintext. Tests should pin down three things: two differently sealed copies of the same text merge without a conflict, a real edit under encryption still wins or conflicts as before, and passing no rule gives the storedText results.